Saving a report's binary layout file to the database and reading it back has to work on both the embedded and the server backend. Today there is no dependable way to pass raw bytes as a query parameter for an insert or update. The bytes must come back unchanged, including files well over 64 KB and every byte value. Report templates depend on this.

Parameters for Execute and ExecSql are built with DBParam, which probably carries ordinary values and may put them through a text or literal path. Raw bytes sent that way can be truncated, re-encoded or escaped on one backend, so a blob may not come back the same. I want a typed binary parameter, passed as an extra list next to the usual DBParam list. Each backend can then bind it natively: bytea on the server, BLOB on the embedded side. Folding bytes into the existing DBParam path is the obvious alternative, but it would mean guessing from the value whether something is binary, and that is fragile. How the two backends bind, and whether ExecSql still returns the affected row count with this extra argument, still needs checking.

The test should create a report table whose column type matches the backend, as IsServer decides. It fills a 70,000-byte buffer with a repeating pattern so every byte value appears, well past 64 KB. It inserts the buffer, then updates it with "end" appended and checks that exactly one row changed. Finally it reads the column back and compares the whole byte array, which catches both truncation and corruption.